When a collection of object pointers (list, array or map) is loaded from an archive, a record can point back to an object already in that collection. The owner then deletes that object twice. Such files should be refused with a badIndex archive exception. Repeated null elements should still load.

Today Serialize on load reads each element through SerializeElements and keeps it without checking anything. An archive object record can refer back to an object it has already read, so one pointer can land in two slots. Owners that delete every element then delete it twice. I want a small helper in the detail namespace that the array, list and map loaders all share. It keeps a set of the non-null pointers seen so far and only does this when kIsObjectPointer<T> holds, so value types cost nothing. When a repeat turns up it throws CArchiveException::badIndex. Nulls are skipped, so they may repeat.

The list and map loaders add to existing contents, so the set must first be filled with the pointers already present. The array replaces its contents. Today it reads into a temporary vector and swaps, which would leak the elements already read if the load fails. I'll read straight into m_data and clear the offending slot before throwing. In the list and map the check comes before insertion, so the repeated element is never stored. Tests should check each kind: the exception cause, what stays behind for the owner to delete (the list keeps 1, the array keeps 2 with a null second slot, the map keeps only "a"), and that two nulls load cleanly.